The test sources do not follow one consistent layout. In this setup test, the QtTest include sits above the project headers, unlike the agreed order. The argument list in writtenValuesReadBack is also wrapped by hand in a different style. Bring this file in line with the shared formatting convention, with no change in behaviour, so that automated formatting leaves it untouched and later reviews show only real edits.

Right now the file opens with QtTest included on its own above ScriptedDialogs.h and the core headers. The other test files are being put in the same order: project headers first, then a blank line, then system and Qt headers. This file has no other system headers, so QtTest ends up alone after the project block. In writtenValuesReadBack, the runTool argument list breaks where a person chose to break it, not where the formatter's column limit puts it. I will re-flow it so the arguments fill each line, and "--port" moves to the end of the first line.

This is layout only. The order and contents of the strings passed to runTool stay the same, and the expected result stays 0. Moving QtTest below the project headers should be harmless, but I still need to check that ScriptedDialogs.h and the core headers compile without QtTest already included above them. No new test is needed, because the existing assertions still pin down the behaviour.